Placing attached children is a hot path. Every frame, for every held child, placeChild recomputes the child's frame relative to its parent from the two attachment points. The basis construction costs more than the placement itself. The points almost never change while a child is held, so this work is repeated for nothing.

We want that per-frame cost gone. The result must stay exactly the same as today's computation, and a child must still follow at once when a point's position, direction or reference changes. This includes a centre-of-gravity shift.

Today placeChild calls relativePlacement on every call. That builds Rcp and lever from the parent point's pos, dir and rot and the child point's pos, dir and rot, and only then sets child.R and child.pos from the parent. The result depends only on those six vectors, so I can keep it on the child's attachment point along with the vectors it came from. I recompute only when one of them differs. Attachment gets a mutable Placement member, holding the six source vectors, Rcp, lever and a valid flag. It is mutable because placeChild receives the points as const.

I compare with sameBits rather than a tolerance, so the cached answer is bit-for-bit what relativePlacement would give for those inputs. Anything looser would let the child drift from the exact placement. I also considered invalidating the cache wherever a point is edited (ShiftCG, direct writes to rot, attach and detach). That would mean finding every writer, and it would miss code that writes the fields directly, as a test does with rot. Checking the inputs on each call is cheap and catches all of these. The cache starts invalid, so the first placement always computes.

A test should attach B to A, then shift A's CG, shift B's CG and rewrite B's reference vector. After each step it should check B's global position, and at the end the full rotation matrix, against hand-worked values.